Documents that are not in UTF-8 do not get the same protection from oversized tokens that UTF-8 documents get. A single huge comment in an ISO-8859-1 file, for example, makes the read fail once it passes the parser's memory budget, where the same comment in UTF-8 reads fine in a shortened form. The reader should handle ISO-8859-1, UTF-16 (either byte order, with surrogate pairs) and other declared encodings just as it handles UTF-8. Long comments, CDATA, attribute values and text should read as their short forms. Encoding errors should fail cleanly, reporting the line and column where they occur in the document.

Today the token filter sits directly on the raw byte stream from the file. It is built to understand UTF-8, so it can only shorten over-long tokens in UTF-8 documents. Anything declared in another encoding reaches the parser with its huge tokens intact. The budget test records this: a comment the size of `kMemoryBudget` inside an ISO-8859-1 document is expected to give `Result::Failed`. That is the gap I want to close, because the encoding a file happens to be saved in should not decide whether it can be read.

One option is to teach `CXMLTokenFilter` every encoding. The other is to convert everything to UTF-8 before it reaches the filter. I am taking the second. `FilterStream` will own a `CXMLToUTF8` converter that reads from the inner stream, and the filter will read from that converter. The filter's own logic stays UTF-8 only and does not have to change. The converter may hit problems the filter knows nothing about: a byte not representable in US-ASCII, a lone UTF-16 surrogate, a document that stops halfway through a UTF-16 unit, or an encoding name with no converter. So the stream needs a way to report a fault. The parser can let go of the stream before the reader looks at the result, so the fault has to be copied out in the destructor, the same way `endsInsideCharacter` already is. Both stream-creation paths, the peek and the normal one, need the new slot passed in.

The budget test still needs a document that cannot fit, since one huge comment will now read. A huge SYSTEM literal in the DOCTYPE is my replacement. As far as I can tell the filter does not shorten it, so the expected `Result::Failed` should still hold.

For the positive cases I want every kind of token the filter shortens: a comment, CDATA, an attribute value next to another attribute, and plain character data. Each should be encoded in ISO-8859-1, UTF-16LE and UTF-16BE, behind a declaration and, for UTF-16, a byte order mark. The UTF-16 text should include a character outside the BMP so surrogate pairs get exercised. It only needs half the byte length to outgrow the parser. The test needs a small encoder that turns UTF-8 test text into these encodings. It also needs a way to declare a different encoding from the real one, to cover a mismatch. One problem is that the recorder compares text after conversion to the local code page, which may turn an emoji or é into the same placeholder and hide real differences. So it should also keep the raw UTF-16 units the parser hands over and compare those.

Edge cases for the failure test concern positions. Since the test declaration ends in a newline, document lines are offset by one. Errors after a long comment have to report the line counted through that comment, including CRLF runs in UTF-16. I want exact messages pinned: "char 0xE9 is not representable" for US-ASCII, "a UTF-16 surrogate without its pair", "the document ends inside a character" for a trailing odd byte, and "unable to create converter" at line 1, column 41 for an unknown name. A UTF-16 file that claims ISO-8859-1 should fail on line 2.

What the tests must show is that encoded documents behave exactly like their UTF-8 short forms in events and code units. Every conversion failure should name where in the document it happened.